The engine definition lookups take a bare base directory string, and each call wraps it in a Workspace internally. Callers that already hold a Workspace have to turn it back into a string, and a path can easily be passed where a base folder is expected. The lookups should accept the workspace itself, and every caller should be updated to match, including the shipped-data tests, benchmarks and fuzzers.

Right now EngineDefinitionFile::pathFor, locate, exists, dataFolder and dataFileNames all take a QString baseDir. dataFolder builds a temporary Workspace(baseDir) just to ask it for dataFolder(). EngineDefinitionCache keeps a QString m_baseDir and hands it to pathFor, dataFolder and dataFileNames. I want the Workspace type to travel through these calls rather than a loose string, so the signatures take const Workspace&. dataFolder then only forwards to workspace.dataFolder(), and the cache stores m_workspace. The name checks in pathFor do not change: a name with a slash, a backslash, "." or ".." still gives an empty path.

Every caller has to follow. The shipped-data test switches from dir.base() to dir.workspace() for exists, pathFor and RequestBuilder. RequestBuilder probably takes a Workspace already, or needs to; that still needs a look. The benchmark wraps its string as Workspace(base). Written bare as RequestBuilder builder(Workspace(base)), that parses as a function declaration, so it needs the extra parentheses. The fuzzer wraps Fuzz::folder() the same way. The header include moves to wherever the signature lives. The existing pathFor test should now build Workspace("/b/") and still get "/b/data/..." paths and empty results for escaping names. While editing I also put braces around the if/else in the shipped-data test, so each EXPECT macro sits in its own block and there is no dangling-else ambiguity.